When a hinge file is read, the input values come back keyed by settings-key strings such as "D1", "Height" and "Emod". The hinge-file reader keeps its own list of these keys and their units, and the loading code in the main window repeats the same strings to match each value to its field. A typo or a newly added input in one place goes unnoticed in the other. Each loaded value should be tied to a definite input, with the list of inputs, their keys and units kept in one place.

Right now the reader walks a private kInputs array of key and UnitKind pairs. It reads each key from the file's JSON, converts the value between metric and imperial and rounds it to significant digits when the file's Metric flag differs from the window's, and stores the locale-formatted text in a QMap<QString, QString> under that key. The window then looks fields up by literal strings, pairing txtD1 with "D1" and so on. So the key strings live in at least two places, and nothing checks that they match.

A shared HingeInputTable appears to exist already, with an Input enum, entries that carry a settingsKey and a unit, and an all() function. I'll make the reader iterate that table and alias UnitKind to the table's type rather than keep a second enum. Inputs::texts becomes a std::array of optional QStrings indexed by Input, with a text(Input) accessor. The array is sized by kCount, so a missing value is std::nullopt rather than an absent map entry, and indexing by enum replaces string lookups. The unit-conversion step keeps its logic and its out-of-range reset; it just takes the unit from the table entry. I use at() so a bad index throws instead of reading out of bounds.

The window's load code has to switch to looping over Input values and getting fields through inputField. The tests compared maps, so a small textsOf helper can rebuild the key-to-text map from the array. That keeps the existing expectations, including German-locale formatting and the absence of keys the file lacks.